Every payment screen repeats the same boilerplate in its header. Each one declares caption and design-size constants, forward-declares the same control and library classes, and keeps its own Resizer member, then wires everything up again in its constructor. Window setup should be stated once per screen, so adding or changing a screen is less error-prone.

Today frmCustomerPayments declares Caption, DesignWidth and DesignHeight, forward-declares ILibrary, IReceipts, PushButton, ReportControl, Resizer and SharedCodeLibrary, and owns a Resizer1 pointer. Its constructor calls SetupWindow, builds the Resizer itself, spells out anchor combinations, and connects each button's Click by hand. frmOrderPayments, frmPaymentAllocations, frmNewPayment, frmAllocateCredit and frmEditPayment repeat the same pattern. I am moving that setup into the Screen base. The constructor passes name, caption and design size to Screen. The Resizer comes from the base, and buttons are made and connected in one call. That means the per-screen constants and Resizer1 member can go, along with forward declarations the base header probably already provides. That still needs checking, including for IReceipts and the ReportRecord family. The DeletedActivity text also leaves both payment sources, so the delete path gets its message from somewhere shared.

I am keeping each screen's name, caption and size numbers identical to the current values, and the anchor layout unchanged. A test should pin down that the caption, the initial client size at 96 dpi, and the anchoring when resized all stay the same. It should also check that each button still fires its handler exactly once, since a leftover manual connect would double-fire it.